The status exports cover status queries and the busy check, but the library has no export that tells a caller whether the printer is switched on and reachable. Callers of the Quelmar_FI API need Quelmar_FI_VerificaImpressoraLigada, routed through the same guarded boundary as the other status exports.

This file holds the extern "C" status exports. Each one is a thin wrapper that passes a lambda to guarded, such as Quelmar_FI_ItsBusy calling protocol::itsBusy. The presence check has no entry point yet. The protocol side supplies it through a presence header, which offers protocol::verifyPrinterOn and also protocol::searchPorts, and the searchPorts seam is wired in the seam setup elsewhere. So here I include "protocol/presence.h", add Quelmar_FI_VerificaImpressoraLigada next to ItsBusy, and update the header comment to say the file now covers presence as well.

I keep the export as a one-line guarded call so it behaves like its siblings. Guarded probably catches failures at the boundary, so all logic stays in the protocol layer. The declaration with QUELFI_API and QUELFI_CALL probably also needs to be in quelfi32.h, and that needs a check. A test should call the export and check that its return value matches what verifyPrinterOn gives, for a printer that answers and for one that does not.